The contact fake in the reminder tests always reports the mobile number "+100", so no test can describe an attendee without a mobile number. Those cases need coverage: such a contact should be reported as "no mobile number" and get no message.

Today the fake Contact hard-codes MobileTelephoneNumber to return "+100". Every attendee in every test therefore looks reachable. The reminder run is being reworked to plan messages before sending them. Each planned message carries a status, and one of them is kNoMobileNumber, shown as "no mobile number". Because the number is fixed, the fake cannot reach that branch. I will make the number a public field named mobile, defaulting to "+100", next to the existing categories field. Existing tests then keep their behaviour, and a test can set it to nullopt or to another value.

I choose a field over a new constructor parameter because a parameter would touch every place that builds a Contact. It also matches how categories is already set. I still need to check how an empty string is treated compared with nullopt. A test should pin down three things. A contact whose mobile is nullopt gets the "no mobile number" status. No message is sent for it. Other attendees in the same run are still messaged.